The code that reads and writes a picture's stored settings (splitting and quoting argument text, parsing the option list, the render settings and the PNG text chunks) lives inside the command-line tool's part of the project, under its own namespace. The windowed program and the poster dialog need the same code, so they reach into the command-line part for it. That is the wrong way round. This shared picture code should have a home of its own, under the project's top namespace, usable by the command-line tool, the window and the fuzz targets alike, with unchanged behaviour.

This fuzz target takes its whole input as a PNG file. It runs it through parsePictureTexts with the keys "Software" and "Optionen" and checks several things. It gets either texts or a one-line message. It keeps only the wanted keys, and no text is longer than kMaxPictureText. If "Optionen" is present, splitArguments reads it and parseCommandLine runs with "--von" and a reader that returns those arguments. The settings it produces must survive settingsArguments, joinArguments and splitArguments again. Any error must start with the "Die Einstellungen im Bild „bild.png“" prefix. Today every one of these names comes from the command-line headers, reached through a namespace alias for fraktale::cli.

The picture code is moving to its own headers, and its names now sit directly in fraktale. The other fuzz target shows this: it now writes fraktale::StoredArguments and fraktale::kProgramName. The poster dialog drops its cli:: prefix on RenderSettings for the same reason. So this file's includes have to point at the new header location, and the cli alias has to go, because nothing it names lives in fraktale::cli any more.

I could qualify each use with fraktale::, as the other target does. But this file uses about a dozen of these names, all from one namespace, so a single using-directive for fraktale keeps the checks readable and the diff to names small. The directive does not clash with the explicit using-declaration for fraktale::fuzz::check. That name sits in a nested namespace, so the directive for fraktale does not bring it in unqualified, and the declaration stays needed. Code that remains in fraktale::cli still finds these names through ordinary enclosing-namespace lookup, so the cli sources only need their includes changed.

The build rules still need a look. The fuzz targets and the GUI must link against whatever library now holds the picture code, not only the command-line one. For testing, the invariants here should stay exactly as they are, including the exact error prefix. The existing corpus should still run without a failed check, which shows the move changed no behaviour.